Asia's text on the continent map is drawn in the west, at the same spot as other continents' texts, where it covers South America and its road. It should sit clear of the continent it describes and of other continents, so that players can read it and see the map behind it.

In the kContinents table each row gives a continent's progress key, its two road ranges, its map position and, last, where its text goes (MemoX, MemoY). Asia sits at 620, 214, but its text is set at 250, 400, the same spot Europe uses. That western placement puts Asia's text over South America and its road. I'm moving only Asia's text x to 540 and keeping y at 400. That puts it over the sea south of Asia, between Africa and Australia. Nudging it elsewhere in the west would still crowd the texts and roads already there.

The same table is kept in another file as TContinent kContinents. It has to change the same way, or the two will disagree on where Asia's text goes. There I'm also adding a comment on why Asia's text differs from the others. A test should check that each continent's text position matches across both tables. It should also check that Asia's text is at 540, 400.